The data-bound combo box cannot be made read-only. When a form disables editing, the combo should still show its current entry but not open its list or change value by keyboard or mouse wheel. Tab navigation should still work so the form stays usable.

TNDBComboBox is a plain QComboBox subclass. It writes the chosen index into the bound field whenever the index changes. The only way to stop edits today is to disable the widget, but that greys out the text and takes the combo out of the focus chain. A read-only form has to show the value normally. I plan to keep a boolean and block the three routes that change the index. showPopup is overridden so the list never opens. keyPressEvent ignores every key except Tab and Backtab, so arrows, typing and Page keys do nothing but focus still moves on. wheelEvent is ignored while read-only, which also lets the event pass to the parent, so a scroll area still scrolls.

A QComboBox has no readOnly property, and a stylesheet or palette trick would not stop the value from changing, so overriding these handlers is the simplest route. setCurrentIndex called from code still works, which is what lets the binding show a value loaded from the data. The new EnableControl helper on the record-form base probably needs to toggle this flag for combo boxes instead of disabling them. Tests should check that in read-only mode Down, Space and wheel events leave currentIndex unchanged and no popup opens, that Tab still moves focus, and that clearing the flag brings back normal behaviour.